Array (bulk) executions and row fetches through the statement layer spend too much time on per-call overhead. Parameter value records and their array storage are thrown away and rebuilt on every execution. Decimal-to-NUMBER text rewriting scans each value byte by byte for the point and the trailing zeros. Large batches and wide decimal result sets should run faster, with identical output.

In this header, oracle_number_text takes only the text and its length. Its body scans for a '.', strips trailing zeros one at a time, then drops a bare point. A PVal is re-made by assigning a fresh PVal(), which frees the string's buffer. ParamArray::build fills its arrays as if they were new. I want a defaulted decimals argument so callers that know the column's scale can name where the point sits. The function then checks that position and falls back to a scan when the point is not there, so a wrong or zero scale stays correct. Trailing zeros go eight bytes at a time, with a byte loop finishing the rest. I am also adding PVal::reset, which clears the fields but keeps s's capacity. I am documenting that a ParamArray is reused, so build must clear type, fixed, ptrs, lens and texts itself. Tests should pin "1.500000", "0.000", "-0.50", texts with no point, long zero runs, and a mismatched decimals value, plus repeated array executions with changing values.